The document form's line grid cannot tell a barcode scanner from a person typing. A scanned code goes into the goods pop-up or the exact look-up like any typed number, and that is wrong for barcodes. Scanning should add the goods straight onto a line, or add to the quantity of a line that already holds them, depending on a setting. An unknown code should beep and leave its cell marked. The UI tests need to be able to drive and check all of this.

This is the test helper file for the document form. Today `openForm(kind)` builds a `TDocumentForm` from the kind alone. The form is about to take a `DocumentFormSession` that carries a `scanAddsUp` callback and a `database` accessor. `takeScan` only runs when `m_session.database` is set, and it reads `scanAddsUp`. So I give `openForm` a `scanAddsUp` flag and wire `database` to `DM().AdoConn`. That lets tests pick whether a repeat scan adds up or starts a line of its own, without touching any global setting.

The grid now judges a scan by timing. `keyArrived` counts a burst of keys whose gaps are at most `kScanKeyGapMs`, and the pop-up search is put off by a timer with the same interval. `typeInto` currently fires its keys back to back with one `qWait(1)` at the end. That looks exactly like a scanner, so every hand-typing test of at least `kScanLeastChars` keys would suddenly be treated as a scan, and its pop-up search would never fire in time. I make it wait `kScanKeyGapMs + 10` after each character, in both the Latin and the Chinese branches, so it behaves like a hand. I restructure the loop so the wait is not skipped by `continue`.

The new `scan(code)` helper takes the focused editor, sends the code with `keyClicks`, then presses Return, all with no pauses, which matches a real scanner. The tests should pin down several things. A scanned barcode, or a number that matches, fills a line and moves focus to 编号 of the trailing empty row. A repeat scan adds up or makes a new line, following the flag. An unknown scan beeps, clears and marks its cell, and shows the message in `labScan`. Typing a whole barcode by hand still counts as a scan, but typing a plain number by hand still opens the pop-up.